The test helpers build the "as Start leaves it" state by hand. They initialise the module directly, poke the interval and speed step into it, then wire up a flash sequencer and draw the first syllable themselves. None of that goes through the program's own session: its start-up, its Start reading the two boxes as typed text, or its loading of the exercise.

If the session's start-up, box handling or exercise load changes, the tests keep passing against a setup the program never produces. The helpers should get their engine the same way the program does. A start the program would reject should make the test fail loudly, not carry on with bad values.

Today `started_module` builds a `Module1` from the seed, calls `init_state`, and assigns `interval_ms` and `speed_step_ms` straight into the state. `EngineSession` holds its own `FlashSequencer`, built on the module, the recording view and either the view's timers or the ones passed in, and calls `pick_syllable` in both constructors. This is a second copy of the start-up and load path. Now that the exercise window is built on a `Session` rather than a module, the program's real path runs through that session. The hand-built copy can drift from it without any test noticing.

The plan is for the helpers to drive a `Session`: `start_up`, then `start` with the two numbers turned into text by `std::to_string`, and `NumberSymbols{}`. If `start` reports a `BoxProblem`, its message is thrown as a `std::logic_error`, so a test asking for an unacceptable start fails at once. Sharing one helper between `started_module` and `EngineSession` keeps the two from drifting apart. In `started_module` the session is only a local: the started state lives in the module, and the module is what gets returned.

For `EngineSession`, the sequencer now belongs to the session, which hands it back from loading the exercise, so the member becomes a reference. Member order matters here. The module, view and session must all exist before the sequencer reference is bound, so `loaded` starts the session and then loads on the view and the chosen timers. To keep one code path, both public constructors delegate to a private one taking a timers pointer; a null pointer means the view's own recorded timers. Holding a reference into its own member probably makes `EngineSession` unsafe to copy or move, which the tests should not need; that still needs a look.

Elsewhere, `Session`'s constructor must stop initialising the module, leaving that to `start_up`. A test file's local `Session` struct gets renamed so it no longer clashes with the program's. Tests should pin down that a default `EngineSession` is in the same state the program reaches after Start and load, and that the view records the first syllable being drawn.